When a zipcode set has a gap, unzip only says how many parts it found. It should also name the missing part and say that its tracks will be empty. Four-part and six-part sets should be found and recognised the same way everywhere.

Right now CommandUnzip has its own part search. CommandUnzip::findParts takes a directory, a base name, a part count and a prefix such as "0!" or "0!!". It returns how many "N!name" files exist and collects their paths. The generic open path and isArchiveEntry use separate checks, isZipcodePartPath and isZipcodePartEntry. With several separate searches, the unzip command alone knows about gaps, and it can only report a count. I want the shared zipcode opening code to do the discovery for both kinds of set. Then it can warn about each missing part by name, for example "'2!game': zipcode part '3!game' is missing; its tracks are empty". Keeping a second search inside the command would just let the two drift apart.

Once findParts is gone from CommandUnzip, its unit test has to go too. Its coverage moves to end-to-end behaviour. In the forty-track test, unzipping with 3!game deleted should still exit with status 1 and print the count warning followed by the new per-part warning. The written image should stay full size, with the missing tracks zeroed. isArchiveFileName loses its callers and can go. isArchiveEntry should accept part entries from either kind of set. Extension-less paths should only be sent to openZipcodeFiles when the file name looks like a four-part name.